When the line server drops the connection in the middle of a round, for example because the server is stopping, `notes sync` fills standard error with the PostgreSQL driver's own warnings. These include statements it cannot free and transactions on a closed connection. The one useful line either gets lost among them or does not say that the server is gone. The result should be exactly one line on standard error, naming the server and saying it cannot be reached. The note should stay in the backlog for the next round. Messages the program writes itself should keep their own wording.

Today `Fail` classifies whatever `serverText` returns. When libpq has no connection left to ask, the Qt driver's text is only "unknown error" or "Could not begin transaction". Neither `connectFailure` nor `loginFailure` recognises either one, so the user gets a generic refusal instead of "cannot be reached". `Worded` has a related problem. It sends every non-empty message that does not start with `description_` through `Fail`. That includes the program's own messages from inside a transaction body, such as running out of numbers or a reservation, and they get reworded as if the server had sent them. On top of this, the driver calls qWarning on its own for each failed cleanup step. Each of those calls becomes another line on standard error.

For classification, I map those two empty-handed driver texts to "the connection was lost" at the top of `Fail`. I add that phrase to the `connectFailure` signs so that the existing connect branch words the result. The login check still runs first, so this does not interfere with it. `Worded` should only send a message to `Fail` when `connectFailure` recognises it. Anything else goes back unchanged. The header comment on `Worded` needs to say this.

For the noise, I considered filtering by logging category, but the driver's warnings probably go through the default category, so category rules would not single them out. Instead I install a message handler once, from the `LineServer` constructor, guarded by `std::call_once`. This way the CLI and the tests get it without anyone calling setup code. The handler drops only `QtWarningMsg` lines whose start matches a server severity prefix ("FATAL: ", "NOTICE: " and the like). It also drops "message type 0x", "server closed the connection", "Unable to free statement", and anything beginning with QPSQLDriver:: or QPSQLResult::. Everything else is chained to the previous handler. If there was no previous handler, I print it the way Qt would, through `qFormatLogMessage` to stderr. The handler is process-wide. Because the regex is anchored and restricted to warnings, it should leave unrelated output alone.

While in this file, I also fix `InitSchema`'s repair. A missing column declared PRIMARY KEY without a DEFAULT cannot be made up for existing rows any more than a NOT NULL one can. It needs the same check for whether the table already has rows.

The test should make the server end the connection mid-sync. A BEFORE INSERT trigger on `note` that calls `pg_terminate_backend(pg_backend_pid())` does this. The test then expects exit code 5 and exactly one newline on stderr. That line should contain `DescribeServer(conninfo)` followed by " cannot be reached", and nothing from the note's title should appear in it. The JSON output should still report one note in the backlog. The damaged-schema test in the server tests should probably raise `client_min_messages` to warning before applying its damage, so that the server's notices there do not interfere.